The tests for the daily received-text logs restate the same facts in several places. The clean-up of old logs is checked twice, through two set-ups. Start-up naming re-checks every log kind. The import test repeats what the link's program tests already exercise on the day's logs. A fixture helper and shared settings serve only part of the tests. The goal is a smaller suite where each behaviour is pinned once: which dated logs the clean-up removes, when names follow the date, and where entries go during an import. Failures should then point at one thing, and the suite should be cheaper to maintain.

Right now `ReceivedTextLogs` covers three things in one test. It writes to the day's MES log, points the import path at that same log and checks that new MES entries go to `_c` while RAW entries stay put. It also covers a per-aircraft import under EachLogs, clears the import path and appends "after", and finally switches day. The new comment says the link's tests import the day's logs, so that path probably already gets exercised end to end. I want to confirm that before I lean on it. I keep one import case, the EachLogs file, which shows both the `_c` sibling and that the named file is never created. I also keep the day switch, and the earlier log should still read only "old".

In `DailyLogs`, the fixture's `Update` helper and its `EtcSettings etc` member exist only to drive `UpdateDailyLogNames`. Two tests go through it to test deletion: `StartUpCleansOldLogsAndNamesTodaysFiles` with `DeleteDay = 30`, and `CleanUpIsOffUnlessAskedAndDeleteDayBelowOneMeans30`, which already calls `DeleteOldLogs` directly for the counts 0, -3 and INT32_MIN. The rule itself lives in `DeleteOldLogs`. So I test it directly, in a single test that loops over 30, 0, -3 and INT32_MIN with the full kept and gone lists. The kept list includes malformed dates, a .wav, a non-log name and a per-aircraft log in EachLogs. The gone list includes a .txt and a previous-year log. Each pass re-touches every file, because the previous pass deleted the gone ones. The failure message carries both the name and the count. The folder named like a dated log only needs checking once, after the loop. The missing-folder call stays as a no-crash check.

That leaves `UpdateDailyLogNames` with its own job: whether it cleans, and when names move. I drop the fixture helper and declare `EtcSettings` locally in the one test that needs it. First, with `DeleteLogFile = 0` at a forced start-up, an old dated log must survive. That replaces the separate "off unless asked" check. The date rollover stays the same: 23:59:59 keeps the day's name and midnight moves it. I now assert on `LogPath(kAcarsMes)` instead of `LogDate()`, so the test checks the path a user actually gets.

For the second half I use a fresh `ReceivedText` so that start-up naming doesn't inherit the 20240401 state from the first. With `DeleteLogFile = 1` and the switch off, start-up must remove the 2024-01-01 log. I then touch it again, advance the clock past two days and run a non-forced update. The name must stay at 20240331 and the file must survive, which shows cleaning happens only at start-up.

I'm dropping the checks on `SearchLogPath`, `ListLogPath` and all six kind names at start-up. One kind's path shows that the date is applied. The others are probably built by the same code, but I should check that nothing else depends on those assertions before letting them go.

The other test files are being trimmed in the same spirit: merged ChatList tests, a table-driven save-mode check and a shared server start-up helper. Nothing outside the tests changes here, so the suite should pass against the current code as it is.